A program that was uninstalled once, with its file left for the system's restart, and then installed again before that restart, now thinks it has been uninstalled. At the end of every run it stores none of its settings: window layout, placement and picker sizes are all lost. The check only asks whether the file is missing or appears in the restart's removal list. It does not ask whether that happened while the program was running. Only an uninstall since this run began should stop the saving. Deleting, renaming or leaving the file for the restart during the run should still count.

Today FileRemovedOrGoing answers one question at one moment. It returns true when the file no longer exists. It also returns true when any entry in PendingFileRenameOperations names the same file, compared by volume and index through SameFile, or by long path name when the file cannot be opened. The form calls it at the end of a run with the path in InstalledProgramFile. The answer carries no memory of when that removal was queued. If an earlier uninstall left the executable for the restart and a new installation then wrote a fresh file to the same path, the old entry is still in the registry. The new program reads it as its own uninstall and stores nothing, run after run, until the machine restarts.

The fix is to compare against the state at the start of the run instead of asking for an absolute verdict. I want a watch object that the form keeps in place of the bare path. When the run begins it records the file's identity (its volume and index) and how many restart removals already name it. At the end it reports a removal in three cases: the file at that path is gone, the file at that path is a different one (for example, the uninstaller renamed the running executable out of the way), or the count of restart removals has grown. The query side becomes RemovalsAtRestartOf, which counts the matching entries. SameFile splits into a small identity struct and IdentityOf, so the watch can hold the identity and compare it later. A default-constructed watch watches nothing and never reports a removal. That suits a run with no installed file configured.

Counting, not a yes/no, is what separates an earlier uninstall from a second one. Entries are matched under any spelling, so an uppercase path or a short name must still add to the count. A removal queued before the watch began is background. One more removal queued during the run, even for a path that already had one, counts. I considered recording only the presence of an entry, but then the reinstalled-and-uninstalled-again case would be missed.

The test's local ForgetRemovalAtRestart helper becomes a shared scoped object, RemovalAtRestart, in the test utilities. Its constructor queues the removal and reports through Left() whether it was allowed. Its destructor strips the matching entries from the registry again. The form test also needs it, so it can queue a removal before the form starts as well as while it runs. The destructor removes every entry whose source matches case-insensitively. That means two such objects for different spellings of one path overlap harmlessly: the second finds nothing left. On non-Windows builds the type still has to exist, with an empty body.

This file's test should pin down the full sequence in order. Watch an untouched file and a file that gets renamed: the first is kept, the second is removed, and the empty watch is never removed. Then queue a removal under the uppercase spelling, skipping the test where that right is lacking. Check that the count is 1 and that the earlier watch now sees a removal. Start a new watch afterwards and confirm it does not. Queue the same path again and confirm that it does.

In the form test, a table of cases covers the file kept, deleted while running, left for the restart while running, and left for the restart before the start. Only the last one differs from today's behaviour: it must store settings. The form test also probably needs to check that settings storage turns back on for the next run.